When several sessions run the same mechanism file, they are grouped into lanes and integrated together. That goes wrong when the file's light follows time within a step, because only some of those sessions then integrate a non-autonomous system while the rest integrate an autonomous one. A single group of lanes integrates one kind or the other, never both. Sessions should be grouped together only when they share the mechanism and also agree on whether their light is time-dependent, so mixed batches no longer give wrong results.

Right now `step_together` collects the lane-ready sessions and repeatedly takes the front one's mechanism from `mechanism_of`, which is the file's `LoadedMechanism` or null for the built-in one. It then fills a group up to `width` with sessions whose mechanism pointer matches. The lanes integrate either an autonomous system or a non-autonomous one. So two sessions with the same mechanism, where one has a time-dependent light and the other does not, can end up sharing a group. The group key is simply too coarse.

I'll make the key a pair: the mechanism pointer together with whether the file box's `system().time_dependent()` is true. Sessions with no file box count as not time-dependent. Comparing a `std::pair` keeps the grouping loop the same, with only the key swapped, and `mechanism_of` stays as the mechanism part. I could have put the check inside `lanes_possible`, but that would stop time-dependent sessions from using lanes at all. A finer key still lets them batch with their own kind. A session left alone in its kind still integrates alone, as before. I should check that the lane integrator really does pick the non-autonomous path from the group's first session, or from the group as a whole, so the two kinds are handled consistently. A test should run two sessions on one mechanism, one with time-dependent light and one without. It should check that they land in separate groups and that each result matches a solo run.